The surface reader parses numbers in the "C" locale so that '.' is the decimal point whatever the user's locale is. Saving surface files and exporting C headers needs the same guarantee. Otherwise a comma-decimal locale writes files that cannot be read back. The "C" locale handle should be shared by reading and writing, not private to the reader.

At the moment the reader keeps its own cLocale() in an anonymous namespace. It lazily builds a locale_t with newlocale(LC_ALL_MASK, "C", 0), caches it in a function-local static, and uses it for its strtod-like field conversion. The new writer formats with snprintf "%g" and "%d". It needs the same handle so it can switch the thread to "C" with uselocale while formatting and switch back afterwards. I don't want a second copy of the helper, because the two could drift apart. So I'm moving it into a shared io/c_locale.h and deleting the local definition, together with the <clocale> and <locale.h> includes it alone needed.

The reader's behaviour shouldn't change, since its call sites keep calling cLocale() under the same name. Tests should check that a surface written under a comma-decimal locale uses '.' and parses back to the same values. They should also check that the writer restores the caller's locale when it finishes.